The tests check that the bet journals are closed by asking about fixed numbered file slots such as BetsSlot and BetsBackupSlot. That only covers the slots they name. A file left open anywhere else goes unnoticed. After adding bets from a drive, the tests should confirm that no file at all is left open.

Today the drive-transfer test for adding bets asserts that Files::isOpen(BetsSlot) and Files::isOpen(BetsBackupSlot) are false once AddBetsFromDrive returns Finished. That ties the test to the slot-numbered file model. Elsewhere, file handling appears to be moving off that model: journals are reached through betJournals() and closed with closeBetJournals(), and input files are read through an InputFile object. As that goes, the slot constants stop meaning much. Checking two slots also misses any leak outside them, such as the drive's source file left open.

The stronger check is Files::openFiles().isEmpty(). It stays true to what the test is about: the transfer closes the open journals first, and the files afterwards hold the added bet. It also no longer depends on slot numbers. The same swap is already in the other tests that assert on closed journals, such as place bets, refunds, restore, clear race, exotic bets and prior bets. Tests that expect something to stay open should instead name the exact list or path. The test should fix in place that, after a finished transfer, both race files match the bet and nothing at all is open.